The patcher fetches the file list and the retired-file list from a single endpoint address. When that server is down, or serves something it shouldn't, the run fails even though other patch servers could answer. The patcher should use the configured mirrors. The retired list should come from the server that supplied the file list, with the other working mirrors as fallbacks. Each run should start with every mirror given a fresh chance.

Right now the archiving step calls archive_files with endpoints.arc_url(), one address, so a dead or refused server stops it. Downloads are getting mirror state through mirrors_for_downloads(), which keeps a MirrorSet in run_mirrors_ for the run. The file-list stage records which mirror answered in list_mirror_. So the archiving step should pass retired_list_addresses() instead. That puts the mirror that served the file list first, then the other healthy ones. When the list came from an address of its own, it falls back to the endpoints' address. I ask for the retired list from the list's own server first, rather than rebuilding the mirrors from scratch, because that server is most likely to agree with the list it just gave.

This state belongs to one run. Without a reset, a mirror set aside by pass_over_mirror or by a failure would stay aside in every later run. So I reset run_mirrors_ and list_mirror_ at the start, next to run_dir_ and full_check_since_ns_, and again when the run ends. Tests should cover three things: archiving tries the listing mirror first and falls back to the next one, a mirror set aside in one run is asked again in the next, and with a direct list address the retired list still comes from the endpoint.